The audio player reports a bit rate that comes from the header's byte rate, or one derived from index totals when the header gives 0. For compressed MP3 or AC-3 streams that figure often disagrees with the data itself. Players need a byte rate for the selected audio stream that reflects what its data actually measures out, and it should be worked out once per selection rather than on every query.

Today the player calls audio::audio_stream_timing on the reader's shared file every time it describes a stream. That timing is built from the format header, the stream's length and the index totals. For decoded tags such as MPEG audio or AC-3 the header can be wrong or zero, so the bit rate is only a guess. I want the reader to own this figure. It will measure the stream's opening frames, passing that head into stream_timing, and keep the result. DV type-1 sound has no bytes of its own, so it keeps the header rate and the video's length. I am caching on MediaReader rather than in the player because the reader already holds per-selection state like the audio cursor, and the player can then stop including the audio reader header.

The cache needs a sentinel. audio_rate_ starts negative, so 0.0 stays a valid measured answer. Alongside it goes audio_seconds_. Both open and select_audio must reset the rate to -1.0, or a rate measured for one stream will leak into the next. A test should check the rate after switching streams, check that a null file returns 0.0, and check that VBR MP3 with a zero header rate gives a plausible measured rate.